The sources no longer match the project's formatter settings. Some files split one-statement functions over three lines where they would fit on one. Other files keep lines that run past the column limit, or put case labels and their short bodies on separate lines. Anyone who runs the formatter on a file gets a large batch of unrelated whitespace changes mixed into their own edit. I want the whole tree, including this socket-binding file, to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, each thin socket wrapper takes three lines even though its body is a single return. Examples are `descriptor`, `address`, `length`, `lengthAt`, `sendable`, `bindImpl`, `listenImpl`, `connectImpl`, `shutdownImpl`, `closesocketImpl`, `gethostnameImpl` and `gai_strerrorImpl`. The byte-order helpers `htonlImpl`, `htonsImpl`, `ntohlImpl` and `ntohsImpl` are the same, and so are the constant getters `af_unspecImpl`, `ai_passiveImpl` and `addrinfoImpl`. Each one is a signature, a `return` and a closing brace. The formatter, as the project now sets it up, wants short functions like these on a single line. So the file as it stands is not formatter-clean, and any touch to it would bring that noise along.

The cause is a mismatch between the committed text and the formatting rules. It is not a code problem. The other files being reformatted alongside this one point the same way. Short functions and operators are joined in the budget and stack code. Overlong calls, `for` bodies and ternaries are broken in the parser, the machine and the tests. Switch cases in `reduceSaturated` become one-liners, and the level table is re-aligned. That set of changes looks like a settings update, probably to the short-function, short-case-label and column-limit rules, followed by one pass over every file. I have the whole project, so I will confirm the settings file before running the pass.

I am rerunning the formatter over everything, not hand-joining lines in this one file. Hand edits would drift from what the tool emits, and the next person to run it would see churn again. A single mechanical pass is also easy to review. No token changes, only whitespace and line breaks. I am leaving the comments exactly as they are: the "Decision:" and "Platform:" notes, the `static_assert(AI_PASSIVE == 1 && SOCK_STREAM == 1)`, and the socket-set section header.

The column limit is the main edge case. Some wrappers must stay split because joining them would make the line too long. `acceptImpl`, `setsockoptImpl`, `getpeernameImpl`, `socketImpl` and `inet_ntopImpl` keep their multi-line bodies for that reason. The formatter decides this, not me, so I will not force any of them onto one line. `sendImpl` likewise stays as it is. Elsewhere the same limit works the other way: `mpzReallocate`, `atomOf` and the `lambda` construction in `evaluateBindingFirst` get wrapped because their single lines are too long. That confirms the pass applies one consistent limit in both directions.

Nothing else has to change for behaviour. The functions keep the same names, signatures, return types and bodies. `Num` and `UNum` construction is untouched. The `sendable` cap of `std::min(n.count(), data.available)` is the same expression. The `#ifndef VORL_PLAIN_ALLOCATION` guard around the allocation operators stays in place. I still need to check any CI step that compares files against formatter output, so that it uses the same formatter version and the new settings. A version difference there would reintroduce churn.

No new test is needed, since no logic moves. The build and the existing test suite should pass unchanged. That includes the `LanguageTest` cases whose loops are only rewrapped. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. If CI runs that check, it will keep the tree from drifting again.